The tessaro-cli command-line tool prints all of its own messages in English only. This covers usage and help text, option and argument errors, the "Try 'tessaro-cli --help'." hint, "Invalid data." and the note about overwriting in place. The rest of Tessaro can be translated, but a user running the CLI in another language still gets English errors and English help. These messages should go through the translation system under one shared context, so a translator can cover the whole CLI in one place. The output must stay the same when no translation is loaded.

Every message in this file's helpers is built today with QStringLiteral, so nothing reaches the translator. This includes parseCommandLine, usageError, reportFileResult, printInvalidData, openDocument and the non-UTF-8 file name check in commandLineArguments. The help branch glues the "Usage:" line and the command's description into a single literal. The other CLI files building their own messages have the same problem: the link options, the print command's "Cannot run" error and the USB device parsing. I want one context, "CliCommands", for the CLI's texts so translators see them together. The USB parsing code that the window shares gets a context of its own.

The plain messages are easy. QStringLiteral becomes QCoreApplication::translate("CliCommands", ...), and each .arg stays where it was, so "%1 has no such option" and "one argument too many for %1 %2" still get their values from syntax.name and the operands. I keep the arguments outside the source text so the catalog holds one entry per message, not one per command.

Some prefixes should not be translated. The "tessaro-cli: %1: %2" frame stays a literal because the program name and the offending argument are not language. Only the reason part goes through translate. For the non-UTF-8 file name error, I split the sentence out of the frame in the same way and pass it as the second argument next to printableName(bytes). This keeps the error format the same as usageError's.

The help text is harder because the descriptions live in each command's CommandSyntax, which is a constant built at startup. Calling translate there would run before any translator is installed, and it would freeze the text. So the descriptions are only marked with QT_TRANSLATE_NOOP under "CliCommands" where the syntaxes are defined, as kPrintSyntax's is. They are translated where the help is printed, by passing syntax.description as UTF-8 bytes to translate. The same holds for kLinkUsage, which is a raw char pointer. I add a comment at the print site saying where the marking happens. I also split the "Usage: tessaro-cli %1 %2" line from the description and join them with a newline, because a single template that has the description as an argument would never match the marked source text. A catch: the lookup key is the description's exact text. Any mismatch in characters, including the trailing newline that kPrintSyntax carries, means the lookup falls back to the English text. That is harmless but silent.

The link options helper notA took a bare "a number" phrase and put it into "is not %2". Translating the fragment alone would force an English word order, so I change it to take a whole translated sentence such as "\"%1\" is not a number". Each call site then supplies a full message. Every file that now calls QCoreApplication::translate needs the QCoreApplication include. The print command's file already has one, and an extra include there is harmless but worth a look.

A test should pin down that, with no translator installed, every message prints exactly as before. That covers "tessaro-cli: X: takes no value", the missing operand and extra argument messages, and the help output for a command, checked byte for byte including the newline between the usage line and the description. A second test could install a small translator for "CliCommands" and check that both the usage line and a description marked elsewhere come out translated. That would confirm the no-op marking and the runtime lookup use the same key.